Several forms each define their own private helper that builds an XPButton and gives it an object name. The terminal frame and the main form both have one, and the high-temperature calibration wizard has a variant of it. The copies have already drifted: one sets the caption through the parent constructor, another calls setText afterwards. Creating a named button should work the same way everywhere, with the captions and object names the forms use today left unchanged.

In this file, an anonymous-namespace makeButton creates an XPButton from the parent alone, sets the text and the object name, and returns a QAbstractButton pointer. The terminal frame uses it for cmdClearDebug, cmdIDEsc and cmdHighTemp. The main form has an almost identical copy that passes the caption to the constructor, and the calibration wizard has a third. I could move one helper into a shared header. But a free function returning QAbstractButton* hides the concrete type and is one more thing to include. It is cleaner to give XPButton a constructor that takes caption, object name and parent. That constructor delegates to the caption constructor, which calls setText, and then applies setObjectName with QLatin1String. Each call site becomes a plain new XPButton(...).

I give the new constructor no default for the parent and do not mark it explicit. Every caller passes all three arguments, so the 1- and 2-argument forms still go to the existing overloads, and no string literal silently binds to objectName. The member types still need a look, but assigning an XPButton* to a QAbstractButton* member works without changes. The wizard's makeButton can keep its setMinimumSize tweak and build the button through the new constructor. A test should check that each button has the expected objectName and text, because lookups by name probably depend on them.